The folder watcher reports several common ways of delivering a file at the wrong moment, or more than once. Mail programs write a message under a staging name, link it into the folder and remove the staging name; each message should give one report. A writer that creates a file and waits before its first write is reported while still empty. A browser download kept in "NAME.part" beside an empty "NAME" is reported before it is done. An editor's save that moves the old version to "NAME~" misreports the old name. The manual run also needs a reliable way to ask whether the watcher will still report a file.

Today the notifier reports a new regular file written in place once it has been quiet for kQuietTime after its writer's last close. A hard link, a symbolic link or a file moved in is reported as Create at once. A rename within one folder gives Modify for the old path and then the new path, both at once. The quiet clock seems to start from the creation event, not from any sign of a writer. So a program that creates a file and then spends longer than the quiet time preparing its data gets the empty file reported, and then a second report after it writes.

Mail-style delivery breaks for another reason. The link into the watched folder is reported at once. Then removing the staging name outside the folder probably changes the inode's link count, which shows up as an attribute change on the watched name and gives a Modify once quiet. The fix is to stop treating "linked in" as a category of its own. A file is known to have a writer only when an open of it is seen. One that no open shows a writer of (a hard link whatever became of its other name, an O_TMPFILE given a name, a mknod) is reported at once when it has contents, and once quiet when it is empty. That last part matters: an empty file nobody opens must not be held for ever. The header also has to say that a writer is known by its open, so one that pauses before writing is waited for too.

The rename rule has to change order. After renaming "notes.txt" to "notes.txt~", an editor writes a new "notes.txt" at once. Reporting Modify for the old name immediately would report a path that is about to become a fresh file. So I report the new name at once and hold the old name until quiet. If a new file appears under the old name, it is reported as its own Create once whole. The two existing rename tests therefore expect the new path first, then the old one.

Download companions ("NAME.part", and "NAME.crdownload" by the header) need their own rule. While the companion exists the file is not reported, even past its quiet time. When the companion is renamed over the file, it is reported like any rename in. When it is simply removed (a cancelled download), the empty file is reported once quiet. The test runs both outcomes and checks the contents, "datamore" or empty.

The manual run wants to ask whether a file is still held, so that it neither processes a half-written file nor skips one the watcher will never report. I add holds_until_quiet as a friend of FolderWatcher. It blocks until the notifier's thread has read everything the system had already queued, so a change made just before the call is known. It should answer for odd spellings of the path such as "//./" and return false for unwatched paths. The notifier's own model tests gain steps for open, read-only close, and files settled whole or settled empty. Separately, the end-to-end check_program gives the last move a few seconds, because a row is committed before its move.

The tests should pin these points down. Two hundred linked-and-unlinked files give exactly one Create each. A writer that pauses two seconds gives nothing before its close and one Create after. A mknod file gives one Create. A download is held past kQuietTime and then reported once. An editor save gives Modify for the backup, then Create for the new file, with the file held while being written. holds_until_quiet answers true before close, true while waiting for quiet, and false once reported.